When a daemon already serves a root, starting another one only says "a daemon already serves" the root and gives no pid, so callers cannot tell which process is serving. Control requests also travel over the same socket the machine's programs use. Starting should report the serving daemon's pid. Control traffic should use a socket of its own, separate from the programs' socket.

Today StartDaemon probes with a private Answers helper. It opens a MachineConnection on the program socket, sends a machine-status request and treats any reply as "busy". The reply is thrown away, so the pid of the daemon that answered is lost. DaemonPid reads run/machine.pid, but that file can be stale, and it does not name whoever actually answers on the socket. I'll replace Answers with ServingDaemonPid and declare it in this header. It asks over the control socket and reads the "pid" integer from the status reply. It returns 0 when there is no answer, no pid, or a pid outside 1..INT32_MAX. StartDaemon then puts that pid into the EBUSY error text, and the header comment should say so.

MachineControl has to connect on the control side. It now passes MachineSide::kControl to its connection, because the default for a MachineConnection is the program side. The server will listen on both sockets, and a flock will decide which daemon owns the root. Tests should pin down three things: a second start returns EBUSY with the first daemon's pid in the message, ServingDaemonPid gives 0 once the daemon has stopped, and control calls still work.